Restoring a backup while a list is still being read on the same database connection hangs: the restore waits for the store forever and never returns. Restore should give up after a while and report that it failed and that the current data has not changed. The list being read should finish undisturbed.

In replaceStore, sqlite3_backup_step that returns SQLITE_BUSY or SQLITE_LOCKED makes the loop sleep 20 ms and try again with no limit. An unfinished statement on the same connection keeps the destination in use, and the caller is the one who would have to finish it, so the loop never ends. The stop flag doesn't help, because it is only checked after SQLITE_OK. I want to keep the retry, since a short contention can clear, but cap it with a wait counter. At 500 waits of 20 ms that is about ten seconds. After that the loop falls through to the existing error path with SQLite's message. I also want the stop flag to be honoured on BUSY and LOCKED, so a user can cancel during the wait.

The test opens a listing statement and steps it once, then calls restoreBackup. It should pin down the exact warning, "恢复数据失败，当前数据没有改变。（destination database is in use）". It should also check that the listing still reads all 299 rows and that 库存 still holds 299 rows, which shows the deleted item was not brought back.